The PDF builder handles MuPDF errors in several separate places. The generic wrapper and two writer helpers, one parsing an object from a stream and one adding a one-pixel image, each open their own setjmp-based try block. The builder also keeps a private copy of the reference-owning handle type. I want all of the builder's MuPDF error handling to go through the PDF layer's single shared boundary. That keeps longjmp in one audited place, keeps callers' locals out of -Wclobbered trouble, and means any fix to the boundary reaches the builder too. Error messages, cleanup and output must not change.

Today `guarded()` wraps its body in `fz_try`/`fz_catch` directly. On failure it throws `std::runtime_error` with "PdfBuilder: ", the operation name and `fz_caught_message`. Two `Writer` helpers are meant to run inside such guarded bodies, yet each opens its own `fz_try`/`fz_always`/`fz_catch`. The first parses an object with `pdf_parse_stm_obj`, then finishes the lexbuf and drops the stream. The second builds an image dict and calls `pdf_add_stream`, then drops the dict and buffer. Both call `fz_rethrow` in the catch. The file also defines its own `Handle` template, with `get()`, `out()`, move-only semantics and `Drop` in the destructor.

The old comment says that keeping the one setjmp in guarded()'s small frame also keeps callers' locals out of -Wclobbered's reach. The two helpers break that rule. They assign `obj` and `ref` inside a setjmp frame in a function that also holds other locals, which is exactly what -Wclobbered flags. And the setjmp-handling code now lives in three places in this file alone.

I'll route all three through the PDF layer's shared try helper. It takes the context and a body, runs the body under MuPDF's try, and returns nonzero if MuPDF threw. `guarded()` becomes a thin check on that result, with the same message. The two helpers pass by-reference lambdas. `obj` and `ref` live in the helper's frame and are written through the reference, so the setjmp stays in the boundary's frame. The former `fz_always` work simply runs after the call on both paths, and then `fz_rethrow` fires only if the body failed.

I keep `fz_rethrow` rather than throwing a C++ exception, because these helpers run inside an outer guarded body. A C++ throw from there would unwind past MuPDF's try stack. The rethrow instead longjmps to the enclosing boundary, which turns it into the `runtime_error`. I still need to confirm that the shared helper leaves the caught error in the context, so that both `fz_rethrow` and `fz_caught_message` still see it afterwards.

For the handle, I'll replace the local class with an alias template over the shared `pdf::Handle`, so `Font`, `Buffer` and the other aliases keep compiling. I still need to check that the shared type offers the same `get()` and `out()` slot semantics and the same move behaviour as the class it replaces. A call site that relied on the old move-assignment swap would probably still work, but I'll look.

Edge cases are mostly about cleanup order. The dict, buffer, lexbuf and stream must be released before the rethrow, because nothing after it runs. `ref` stays null unless `pdf_add_stream` returns. If one of the `pdf_dict_put` calls fails partway, the dict is still dropped once. Tests should cover four things. A failing guarded operation, such as a malformed object fed to the parse path, should produce a `runtime_error` beginning with "PdfBuilder: " and naming the operation. The same failure should leak nothing under a leak checker. A normal build should produce the same output as before. The file should compile cleanly with -Wclobbered enabled as an error.